When a labelled record is drawn with a fit present, its text label reads "Measured, fitted". That is clumsy and misleading next to the "Nominal" and "Measured" labels. The label should read "Best fit" so plots clearly show which point comes from the fitted result.

In PlotMarksTest.LabelledRecordsByLabelMode, rec0 at label mode 1 gets the text "Measured" when no fit is given. When &fit is supplied, the same record gets "Measured, fitted". Mode 2 with a fit gives "Nominal". So the fitted case is a label variant of the measured point, and the current wording joins two words with a comma instead of naming what the point is. The plotting code probably builds that string when it has a fit and mode 1. I will change the wording there to "Best fit" and leave the coordinates, anchor position and alignment as they are.

I do not plan to add a separate label mode. The existing mode-plus-fit combination already tells this case apart, so only the text needs to change. The test expectation for rec0, mode 1 with &fit must change to "Best fit X 2.0000 Y 3.0000" at the same position. The no-fit "Measured" and the mode-2 "Nominal" expectations stay as they are, and they guard against the rename leaking into the other cases. I still need to check whether other tests or docs quote the old "Measured, fitted" string.